On the normal form, the rate column's two-line header does not fit its 400-twip row at the grids' default font size, so it gets clipped. Both grids need a face compact enough for the header to fit. The in-cell text editors must stay consistent with the grids, so text does not shift when a cell is entered.

Right now buildControls creates fg1 and fg2 and their overlay editors txtGrid1 and txtGrid2 (frameless line edits) with whatever font they inherit. The rate column's header is two lines tall in a row of 400 twips. At the inherited size both lines probably don't fit, so the second is cut off. I could make the header row taller, but the 400-twip height is part of the form's layout. Shrinking the font keeps the geometry unchanged.

I'm setting an 8.25-point face on each grid and each editor. If only the grids changed, the editor shown over a cell would render larger than the cell text and appear to jump. I copy each widget's current font and change just the point size, so the family and style stay the same. List2 and List3 are untouched. A check should confirm the header's two lines fit within the row and that editor text lines up with cell text.